Each panel SNP keeps its alleles as a full vector of ints, one per haplotype. That wastes memory on large panels. Readers of the alleles also have to walk the position-ordered map just to find the k-th SNP. The panel's alleles should be stored compactly, with indexed access by SNP row and haplotype. This test helper has to build its panel the same way real readers do.

This helper builds a TarvikGenerator from hand-written codes. Today it sets data.nhaplotypes and writes codes[j] straight into snps_data[1000*(j+1)].haplotypes. That field is going away. The alleles move into Data::panel, a BitMatrix whose row k is the k-th SNP of snps_data. Filling it goes through start_panel, then add_panel_snp for each SNP, then finish_panel. The header says every panel reader fills the panel this way. I'll use the same sequence here instead of poking the map directly. Writing snps_data by hand would leave panel empty or out of step with the map, and the generator now reads panel.get(row, c).

I keep the positions 1000*(j+1), passed as int. Those positions ascend, so rows line up with map order and dl_indices keep pointing at the same SNPs. The rsid and allele strings are empty and cumulative_rho is 0, since these tests don't use them. A few things still need a look. add_panel_snp keeps a SNP only inside [lower, upper], so the test params must cover these positions. Frequency is probably derived from the codes now, not set by the caller. The existing expectations on control frequencies should still pass.